Frequency writes to a channel record still go through text. The callers format receive and transmit values as strings, and the record parses them back with double arithmetic and text round trips. A receive entry also carries the transmit value as the grid's text, even when it comes from the channel editor. The editor shows the receive frequency in place of a transmit frequency outside the working range, so the transmit value it preserves should be that one. An entry should be read once into an exact count of 10 Hz steps. Snapping, comparing and storing should then work on that number, so every window keeps the transmit frequency it shows.

Today storeOffsetFor takes a transmit string. It runs StoreFrequency on it into bytes 4..7 and reads both fields back as doubles with frequencyMHz. If they are equal it calls makeSimplex. Otherwise it rounds the absolute difference to 10 Hz units, to keep binary noise such as 438.02 − 438.01 from dropping a raster step. It formats that with shortestDecimalText and passes it through StoreFrequency again. storeFrequencyPair, storeTransmitFrequency and commitReceive all take QString arguments. The receive field writer passes gridTransmitText and ChannelEncoding::Grid, so the value kept on a receive change is always the grid's view of transmit.

The root problem is that a frequency has no type of its own here. Every hop through text and double invites rounding trouble, which is why the offset code needs that explicit rounding step. The editor encoding also has no clean way to say "keep what I show". I'll add a Frequency class that holds whole 10 Hz steps. It gets fromMHz, read from the bytes, a snapped and truncated factory that keeps the codec's double arithmetic so entries land where they always did, isEncodable, and store. The record functions will take Frequency values. channelTransmit mirrors channelTxMHz on steps: direction 1 adds the offset, 2 subtracts it, anything else is simplex. shownTransmit returns the receive field for the editor when channelTxMHz falls outside the working range.

I could keep text and just fix the caller to pass editorTransmitText for the editor. That would leave the double round trips and the rounding in place, and every writer would still re-parse. Reading the entry once, probably through a channelEntry helper that returns the Frequency or a refusal, puts the parsing in one spot.

Several behaviours must stay the same. A receive value that cannot be encoded leaves the record unchanged: commitReceive now checks isEncodable before touching anything, and storeFrequencyPair does too. A transmit value that cannot be encoded, after snapping in storeFrequencyPair or as given in storeTransmitFrequency, makes the channel simplex. The transmit value is written into the offset bytes first, so it stays there if the difference cannot be encoded, as before. The difference of two raster values need not itself be on the raster, so I snap it like any other stored value. For the equality test I take the receive value as its text reads, via fromMHz(frequencyMHz(...)), so a field with nibbles above 9 compares the way the windows show it. Direction is set from the exact step comparison.

The header comments need rewriting for the new signatures. commitReceive now takes the WorkRange so it can call shownTransmit. The channel field writers should share one receiveWriter per encoding. In the editor, emptying the receive field also clears the editor name, and after committing the editor calls dropDirectionOutOfRange. The transmit writers switch from checkChannelFrequency to the parsed entry. The FrequencyEntry include is no longer needed there, and the other callers of these functions still need a look.

Tests should pin a few things. A receive change keeps the transmit frequency for both encodings, including an editor channel whose transmit is out of range. Offsets like 438.02 against 438.01 come out as exactly one step with the right direction. An unencodable receive value leaves the bytes alone. An unencodable transmit value yields simplex. Equal receive and transmit values give offset zero.